Four passes over the outline tree (dropping same-colour region pieces, marking holes and islands by colour, releasing traced pixels, and keeping corners off a fitted circle) each carry their own copy of the same stack-based walk. The copies have drifted: one includes the root and the others don't, and one reads a node's children before working on it while another must read them after. Every pass should keep its current behaviour, including coping with very deep nesting, while the walk lives in one place so the next pass can't get it subtly wrong.

Today each of DropRegionPieces, MarkByColour, ReleaseTracedPixels and KeepCornersOffTheirCircle builds its own std::vector of TR2vSymbol pointers, seeds it, pops from the back, does its work and pushes the node's TreeChilds. The walk is done with an explicit stack because a picture of concentric rings nests outlines as deeply as it is wide, so recursion could run out of stack. That is a good reason for the stack, but four copies of it is how they came to disagree in small ways.

I want one function template that takes the root and a callable and visits every outline below the root. The one real constraint on its ordering comes from DropRegionPieces: that pass rewrites node.TreeChilds, splicing in the children of same-coloured children until none remain, and only then should the walk descend. So the helper must call the visitor first and read the child list only after it returns. I'll put that in the helper's comment, because a future caller that changes children depends on it. The visiting order stays as it was: children pushed head to tail, popped tail first, each node handled before anything nested in it.

I could have put the callback before the push in one style and after in another, or given the helper a flag to include the root. I'd rather not. Three of the four passes start from the root's children and treat the root as paper, not an outline, so "everything below the root" is the natural contract. ReleaseTracedPixels is the odd one: it seeds its stack with the root itself and releases the root's R2VPxls too. I'll keep that by releasing the root's pixels directly and then handing the rest to the helper, rather than complicating the helper for one caller. Its comment about walking with a stack can go, since the helper now carries that explanation.

KeepCornersOffTheirCircle currently pushes the children before doing its work. Moving that to after is harmless only if the body leaves TreeChilds alone. It works on node.R2VPoints and reads node.R2VPxls, inserting kept corners into the points, and nothing in it relinks children, so the set and order of visited nodes don't change. MarkByColour captures paper by value and only sets R2vIslandHole, so it converts directly. In each body, node becomes a reference instead of a pointer, which is the only change inside.

An early return in a visitor now means "skip this node" rather than leaving the whole pass. None of these bodies returns early; KeepCornersOffTheirCircle uses break inside its own rounds loop, which stays inside the lambda. The helper takes TVisit by forwarding reference and calls it as an lvalue, so captured state in a lambda persists across nodes if a later pass needs it. Other callers elsewhere in the project that walk TR2vSymbol trees by hand probably deserve a look, but this is file-local in the anonymous namespace, so I'm leaving them out.

Tests should pin down that the results are unchanged. A deeply nested ring picture should run all four passes without overflowing the stack. In DropRegionPieces, a child of the same colour as its parent should be absorbed and its own children then visited and merged in turn. MarkByColour should leave the root's flag untouched while marking paper-coloured outlines ihHole and the rest ihIsland. After ReleaseTracedPixels, no node, the root included, should still hold pixels.